getdata in the Octave gateway returns only an H×W×B×N array in the frames' own integer class. It should also accept the toolbox's data type and format choices, such as a different class or an N×1 cell of frames. Frames must not be lost or copied twice when building a large result fails.

Right now framesArray takes a vector of Frame values and always builds one H×W×B×N array whose class follows the frame type. Two things need to change. The caller has to choose the output class and whether the result is a cell. The builder also has to work on frames still in the toolbox queue, through the new getdata overload whose build callback receives const Frame pointers. Those frames leave the queue only after build returns. If Octave cannot allocate the result, every frame stays available. Taking copies instead would double the pixel memory, just as the frame memory limit starts to matter. So framesArray will take const Frame pointers plus an mxClassID target and a cell flag. I am also exposing nativeClass so the command can resolve "native" to uint8 or uint16.

Conversion into a narrower integer class saturates. For example, 16-bit mono into uint8 clamps at 255. Frames must still share the first one's type and size. The implementation, the getdata argument parsing and any caller of the old signature all need updating. Tests should pin down saturation, the cell shape and element size, a double result that keeps the values, and that frames remain queued when build throws.